Some encrypted PDFs cannot be opened without a password, even though their content is not protected. Their encryption only covers embedded attachments, and page content and strings are stored as-is. Other readers open such files without asking for a password, but we report a password error. Such a file should open without a password and show its pages. A file whose streams really are encrypted, or whose permissions do not allow text to be copied, should still ask for a password.

Today `tryOpen` calls `tryOpenOnce(password, nullptr)` and returns the result as it is. The only fallback runs when opening throws `kDamaged`. In that case it reads the file's bytes (from `bytes_`, or from `path_` on disk), builds a repair copy with `MakeRepairCopy`, stores it in `patched_` and retries. A file whose `/Encrypt` dictionary uses Identity crypt filters for `/StmF` and `/StrF` is valid, so it never reaches that path. qpdf treats it as encrypted, the empty password is probably rejected, and we end up with no document.

I will add a second fallback that applies only when the open yields nothing, the password is empty and no patched copy exists yet. It asks `MakeCopyWithoutIdentityEncryption` for a copy in which the `/Encrypt` keys are renamed to keys of the same length, so every xref offset stays valid. That lets the copy be opened from memory through the same `patched` route. I prefer this to an appending repair copy, which is meant for broken files, and to rewriting offsets. A supplied password keeps its current behaviour.

The byte-reading code is needed in both fallbacks, so I am moving it into `fileBytes()`. `patched_` now comes from either route, and a copy made by the new route also stops the damage repair from running later. The warning text becomes the more general "opened from a repaired copy". The test should build a version 5 file with Identity filters that opens and whose page content contains the plain text. It should also check two files that must still fail with `kPassword`: one with `/StmF /StdCF`, and one whose `/P` lacks the copy bit.